Our Windows tests can only write the host's install value (Software\Orvisk\ZRBWin\Instalacja, "Binaria") in the test process's own registry view. They cannot read it back from a chosen view, and they cannot remove it again. The plug-in and the setup tool now look for the value where the plug-in reads it, so the tests need to write, read and clean it in an explicit 32-bit or 64-bit view. That lets them check which view the value lands in. The test helper's CP1250 conversion should also stop keeping its own copy of logic the host already provides.

Right now SetBinaria opens the install key with plain KEY_WRITE, so where the value lands depends on whether the test binary is 32- or 64-bit. That is the wrong thing to control once setup writes into the view the plug-in reads. I'm adding a REGSAM view argument that is ORed into the access mask. I'm also adding HklmValue, which reads a value under HKEY_LOCAL_MACHINE with KEY_READ | view, and DeleteHklmKey, which calls RegDeleteKeyExA with the same view. The existing InstallValue helper calls HklmValue with only two arguments, so the view probably needs a default in the header; I still need to check that.

HklmValue returns the string "(none)" instead of asserting. That way a test can state either that the value exists or that it is missing, for example in the view it should not appear in. The function reports "(none)" when the key cannot be opened, when the query fails, or when the type is anything other than REG_SZ. The buffer is 1024 bytes, zero-filled, and the size passed is one less than that. So even a value SetBinaria wrote without a terminator comes back as a proper C string. DeleteHklmKey ignores the result because it is only for cleanup, and the key may legitimately be absent.

Cp1250 currently converts through fixed 4096/8192-byte stack buffers, which turn long inputs into an empty string. It also repeats what host::WideFromUtf8 and host::Cp1250FromWide already do, so I'll call those instead. Tests should cover two things: a value set in one view reads back in that same view, and clearing the key in that view makes HklmValue report "(none)".